A full rebuild of the payment index is slower than it should be. The writer thread commits a transaction and runs its look-up almost every time a file is queued, so many small files of about a hundred entries each pay the per-transaction cost over and over. The rebuild should write larger batches at once, so that indexing keeps up with a plain check over the same files.

Today Queue notifies m_wake for every item. Work waits until the queue is non-empty or m_closing is set, takes everything queued, and writes it in one transaction. Because the writer wakes on each file, batches stay tiny and commit overhead dominates. I am making the writer wait for about 1 MB of queued bytes, kBatchBytes, before it takes the queue. Both the notify in Queue and the predicate in Work test m_queuedBytes against that threshold, so neither side wakes the writer early. The end case still matters: when the caller finishes, m_closing wakes the writer and the remainder is written, and the loop breaks only once the queue is empty. kQueueLimit is 8 MB, above the batch size, so the caller can still fill a whole batch before it blocks on m_room.

The class comment and the m_wake comment need updating to describe batches. A test should check that a rebuild with fewer files than one batch still writes them all at Finish, and that a first failure still drops later files. The benchmark should take the best of three runs of check and rebuild, so the speed ratio is stable.